Each run of tarvello copies a fresh random selection onto a player or card, but it never clears away what an earlier run put there. Anyone who wants a new mix each time has to delete the old copies by hand, and the same songs keep being drawn again and again. The tool should be able to take off the previous run's copies as it puts on new ones. It must never touch the user's own files or files the user has changed. It should also be able to avoid re-drawing sources copied in the last few runs. The command line needs to accept this as --refresh and --avoid-recent N, explain it in the help, and report failures through the exit status.

The command-line parser maps long-only options through the LongOnly enum, which currently ends at kVersion, and through the kOptions table. ParseCommandLine fills CliOptions in a switch. There is nothing for refreshing or for avoiding recent sources. The run code is moving toward a Refresh object that is built when options.refresh is set or options.avoidRecent is above zero. That means the parser has to set a bool refresh and a numeric avoidRecent. Both fields probably need declaring in CliOptions too, with avoidRecent defaulting to 0 so the feature stays off.

I'm appending kRefresh and kAvoidRecent at the end of the enum so the existing values don't shift. Neither option gets a short letter, so kShortOptions stays as it is. --refresh is a plain flag. --avoid-recent takes a required argument, and I parse it with std::from_chars straight into o.avoidRecent. That is stricter than atoi-style parsing: it rejects empty text, trailing junk, signs that don't fit the type, and overflow. I have to check that the end pointer reached the end of the text and that the text isn't empty. Without the end check "3x" would slip through; std::from_chars already reports an error for "". A bad value goes through the existing fail() path with a message naming the option and the value, so it comes out as a usage error like the others. A missing value is already handled by the ':' case.

The help text needs its own Refresh section. It should say that a record is kept in each destination folder and that the last run's copies are taken off as new ones go on. It should say that copies drawn again are kept, and that nothing the user owns or changed is removed. It should also say that nothing is removed when a source can't be read, which matches Refresh::settle leaving everything alone on listing failures. For --avoid-recent it should say that sources from the last N runs are left out only while enough others remain, and that 0 means off. The --dry-run entry should mention the extra "T will be removed" and "T is kept" lines. The exit-status paragraph should add that a refresh unable to remove what it should gives 1, which lines up with troubled().

Tests should pin down that --avoid-recent accepts 0 and a normal number. They should check that it rejects "", "abc", "5x" and "-1" with the invalid-number message, that --refresh sets the flag, and that leaving out both options keeps the defaults.